Paging and counting on a table should behave the same whether the office keeps its tables in files or in a server database. Right now the capped row count can be rejected because its inner query has no name. Keyset paging on text fields may also not compare the bound key case-insensitively on every engine. Rows could then be skipped or repeated across pages.

In CursorSql, countUpTo builds a count over an inner query that ends with " LIMIT ?)" and is never named. SQLite accepts an unnamed subquery in FROM, but the engines a server office talks to probably insist on an alias, so I give it one ("AS seen"). The column is never referenced from outside, so the alias changes nothing in SQLite. after() and before() compare orderExpression(field), which for text is the identifier with COLLATE NOCASE, against bare parameters, both in the plain range and in the row value (%1, rowid) against (?, ?). SQLite takes the left operand's collation for each pair, but I shouldn't rely on every backend resolving collation the same way, especially inside row values.

So I add SqlText::orderValue, which yields "? COLLATE NOCASE" for textual fields and a bare "?" otherwise. I use it on the bound side of the range and the tie-breaker in after() and before(), and also in SqlText::equals. The parameter lists stay exactly {key, key, position.id} and {storedValue, storedValue}, because the placeholder count doesn't change. Non-text fields produce the same SQL as before. The NULL branches and the trailing "OR %2 IS NULL" in before() stay as they are. A test should page forward and backward through mixed-case text keys with ties and NULLs, and check that the capped count runs on both backends.